The window's artwork costs too much memory. Every picture is decoded on first use and kept for the life of the process. That includes the large JPEG pictures, the welcome and the eleven splashes, even though they are shown one at a time. Showing a decoded JPEG also makes a converted copy of its pixels. Reading a PNG asks every image format plugin about the bytes, which loads those plugins into the process. The large pictures should stay in memory only while something shows them, and no extra copies or plugin loads should happen.

Today `Artwork` looks up `kept[base]` for every file, and `JpegAt` passes that pair of images through `Kept`. So each JPEG, at each scale, stays decoded in static storage once anything has asked for it. The JPEGs are the big pictures and are shown one at a time, so keeping them all adds up. I'll keep the small PNGs cached in `kept` and let `JpegAt` decode fresh on each call, wrapped in `AtScale`. The image then lives only as long as whatever holds the pixmap. The test that compared `cacheKey` for the welcome and splash pictures has to change: the pictures should now compare equal by content, and the `cacheKey` check should move to a PNG such as "maker_logo.png".

`DecodeJpeg` currently emits 24-bit `Format_RGB888` rows padded to whole words. A pixmap wants 0xffRRGGBB words, so showing the picture converts a copy. I'll have libjpeg write `JCS_EXT_BGRA` on little-endian hosts and `JCS_EXT_ARGB` otherwise. The decoder then expects 4 output components and rows of width × 4 with no padding, and wraps them as `Format_RGB32`. The header comment and the test's depth check become a format check.

`QImage::fromData` with "PNG" still probes plugins. I'll read through a `QImageReader` on a `QBuffer` over the raw bytes, with auto-detection off. For a JPEG to be freed, nothing may pin it. `TImage::Assign` probably shouldn't force the source to make its picture, and `TImageList` should build entries lazily from a callback. Those callers still need a look.